Today the execution order, group and year applicability of each generated .REM file live in a separate hand-maintained table, while each file's layout, width and generator are declared in its own module. The two must be kept in sync by hand. A record type added in one place but not the other can end up out of order or in the wrong group. I want each record type to carry its group and position alongside its definition, so there is one source of truth.

Right now kindsTransferencias returns four entries built positionally: name, width, layout function and generator. Their group and run order are not here. They live in the central tabelaExecucao list, where TRANSFERENCIAVOLUNTARIA.REM sits at 41, CONVENENTETV.REM at 42, and the other two presumably follow at 43 and 44 under Grupo::Juridico. That table is being dropped. So each Kind has to state its own group and order, or these four files lose their place in the run.

I switch to designated initializers (.nome, .grupo, .ordem, .largura, .layout, .gerar) rather than adding two more positional fields. With six or more fields, several of them ints, a positional list makes it easy to swap ordem and largura with no compile error. The named form also lets modules like the contábil detalhe one set .exercicios and leave it default elsewhere. Designated initializers need C++20 and must follow declaration order. I keep grupo and ordem before largura, matching the other modules. These four have no year restriction (Sempre), so I leave exercicios at its default.

Every other kinds module needs the same treatment: contratos, adesão, dispensa, obras and the rest. The ordem values must reproduce the old table exactly: ADESAOATAEMPENHO at 38, DISPENSAEMPENHO at 40, the transfers at 41–44, OBRA starting at 45. A test should collect all Kinds, sort them by ordem, and check the resulting name sequence and groups against the former list, including no accidental duplicates within a year.